Only the main menu has a test that every keyboard-reachable control has an accessible name and that Tab reaches controls in reading order. The About window, the System Info window and the Ethernet window have no such test, so a control in one of them could lose its name, or its place in the Tab order could change, and nothing would catch it. Screen-reader and keyboard users depend on both. I want the same guarantees for these windows as for the menu. In System Info, Tab should move through the fields in reading order and then reach the close icon, which should be announced as "Close".

In this test file, the menu test walks the focus chain itself. It starts from `menu.nextInFocusChain()` and stops when it loops back to the window or after 200 steps. It keeps widgets that are visible, enabled and have Tab focus, and it skips any widget whose parent is a QAbstractSpinBox, because a spin box's inner edit belongs to the spin box. For each kept widget it checks that the accessible name is not empty, and for buttons that the name equals the caption with '&' removed. A local `accessibleNameOf` helper queries QAccessible. All of this logic sits inside one test, so the other windows cannot reuse it.

I will move the logic into the shared test header next to WindowHarness, as three inline helpers. `accessibleNameOf` returns the name. `keyboardOrder` returns the filtered chain. `expectNamedControls` makes the naming assertions. I am splitting the walk from the assertions because the About and Info tests only need naming checks on some windows, and they need the order as a vector they can index. The header will need QAbstractSpinBox, QAccessible and gtest includes, since it will now use EXPECT macros. I will raise the loop guard to 500 so that windows with more widgets are not cut short. The guard only protects against a broken chain anyway. Here I will switch the menu test to the helpers and bring in `accessibleNameOf` with a using declaration, because this file still calls it unqualified.

For About and System Info, I will show both windows first, because hidden widgets are filtered out, and then check naming on each. For Info's order I will assert exactly five entries. SystemName comes first, Comments comes fourth, and the fifth entry's accessible name is "Close". The close icon probably has no caption, so checking its name is the only way to identify it.

The Ethernet test will pick a model and a processor so the IP fields and buttons become enabled. Then it checks that the listed controls appear in strictly increasing positions, and that the last one was actually found. `find` returns the end position for a missing control, so that final check rules out a missing control passing silently.